The batch of environments can only seat the same three opponents in every game, fixed when the batch is built. That rules out league-style training, where each game's opponents are drawn by weight from a changing set of past versions. Deterministic bots also keep meeting in the same few positions. The batch should be able to draw each game's opponents from a weighted pool. It should let the opponents be swapped without rebuilding it, and start games from random openings. It should also offer `mask='candidates'`, where the caller picks among a short list of candidate placements rather than the whole grid.

Today the caller's opponents live in `Seating::opponents`, three `BotSpec`s by seat offset. The batch turns them once into `players_`, an array of `Players` indexed by anchor. Every game whose caller sits at a given seat therefore has the same three bots for the whole life of the batch. The layout is a bare `MaskLayout`, so a view can show a mask or an index list but nothing per decision that the action then refers to. Drawing opponents per game does not fit a table fixed per anchor, so the players have to move into each `Env`, chosen by `start` when a game begins.

For the pool, I add a `std::vector<WeightedBot>` to `Seating` and a `draw_opponent(env, k)` that picks each of the three seats from it with the env's own generator. The draw then follows the seed like everything else. I could reach for `std::discrete_distribution`, but I would rather work the shares out once into `pool_below_`, a cumulative table of 64-bit thresholds. A draw is then one uniform 64-bit key compared against that table, with no floating point in the hot path and nothing that depends on the library's distribution. A pool entry of kind `Caller` makes no sense, because the pool plays only opponents, so the constructor stops fatally on one. Whether zero or negative weights are rejected still needs a look, probably at the bindings layer where the pool is parsed.

Swapping opponents goes through `set_opponents(opponents, pool)`. It replaces the fixed opponents and the pool for games that start afterwards, while games under way keep the players already in their `Env`. The caller's seats must not change, because `callers_`, `mask_slot_` and the sizes of the caller-owned arrays were fixed from them at construction. Changing them is fatal, not silently wrong.

The opening is a count of uniform random placements played at the start of every game, before the first decision. With it, bots that draw nothing still meet in many positions. If an opening leaves the caller with no move for the whole game, it is drawn again. The cap `MAX_OPENING` is 40: after 40 placements only about one game in 40 has a seat with no move left, so redraws stay rare and start never loops for long. Anything above the cap is fatal.

The candidates layout becomes `ViewLayout { mask, candidates }`. `Batch`, `bytes_per_env` and `layout()` take or return it, and `listed()` now tests `layout_.mask`. Each env keeps the grid indices of the candidates it last showed, plus their count. An action in that layout is then a candidate number, mapped back to a grid index; a number at or past `num_candidates` is reported as illegal like any other. A new `show(env, out)` writes a row with the mover's candidates. Asking for this layout with no candidate count is fatal. Field sizes elsewhere now take the candidate count (`array_bytes`, `entries`). The bindings need a way to name a pool, and `<vector>` has to be included here.

Tests should pin down several things. Pool draws should follow the weights over many games, and the same seed should give the same opponents. After `set_opponents`, a running game should keep its bots until it resets. Every game with an opening should give the caller a move, and the opening should reproduce from the seed. A candidate number should play exactly the grid index that was shown. Each fatal condition should stop the program: a `Caller` in the pool, the candidates layout without candidates, an opening over 40, and changed caller seats.